The code does not follow one consistent formatting style. Some long lines are wrapped early while others are not, includes are grouped and ordered differently from file to file, and short statements are packed onto one line in some places. The whole tree, including this request-recording test server, should follow one formatter style. Then reviews show only real changes, and a format check can pass cleanly.

In this test server, `httplib.h` sits in its own angle-bracket block after the POSIX headers. The base64 `alphabet` literal is split across two lines, and the `collector.record << line.dump(...)` statement puts `'\n'` on a line of its own. That wrapping matches a narrower column limit than the rest of the project now uses. Running the formatter with the shared style moves `httplib.h` into alphabetical order among the other system headers and joins the wrapped lines. It also rewraps the tests, the curl and WinHTTP senders, and the report builder the same way. In the tests, each file's own header moves to the top, and the `case` bodies in `escapeJsonString` go one statement per line.

I am applying the formatter to every file rather than adjusting lines by hand, so that a later format check finds nothing to change. This must be whitespace and order only. The alphabet characters, the `dump` arguments, the `error_handler_t::replace` choice and the flush all stay exactly as they are. Moving includes could in principle change declaration order, so the build and the existing tests should still be run. A dry-run format check over the tree should then report no differences.